The PNG writer compresses a large image in at most two halves, and the number of threads it uses comes from a process-wide setting that callers change and then reset. That causes two problems. Concurrent writers can interfere with each other's setting. Large images also get only two cores even on machines that have more. Each write should be able to say how many threads it may use, with 0 meaning one per hardware thread. Large images should be compressed across more cores. The file produced must still be byte-for-byte the same whatever thread count produced it.

Right now EncodePng filters every row and compresses the whole image in a single libdeflate call. A large image is split into two halves that compress on two cores and are then joined. How many threads it may use comes from SetPngEncoderThreads, which is global. The test sets it, calls WritePng, sets it back to 0, and checks a bool. That pattern only works because the test runs alone. A batch export that wants one thread per file would have to change global state while other encodings are running. Splitting into halves also limits speedup to two.

My plan is to split the filtered rows into strips of a fixed byte size. Each strip is compressed by one libdeflate call on whichever thread is free. The results are joined into one zlib stream and written out in order as IDAT chunks. The strip size depends only on the image dimensions, never on the thread count, so the output stays deterministic. I'll pass the thread count through a PngEncodeOptions argument to EncodePng and a new parameter on WritePngFile that defaults to 0, and remove the global setter. WriteExportFile will need to forward a thread count, and its callers probably need a look too.

Edge cases include a strip that must be at least one row even when a single row is larger than the strip size. The sink must be called only from the calling thread. Exceptions thrown by the row source or the sink must propagate correctly. In the test I'll call WritePngFile with PngAlpha::Drop and 1 or 2 threads under ASSERT_NO_THROW, and drop the now-unneeded PngEncoder include. I'll reword the large case as "two strips" and keep the checks that every CRC reads back through libpng and that the one-thread and two-thread files are byte-identical.